The source and destination commands only accept a Bluetooth address as the 12 hexadecimal digits that `bluetooth scan` prints. Most other Bluetooth tools, and most people, write addresses in the colon form such as 00:11:22:33:44:55. Pasting that form in today is refused as "not a Bluetooth ADDRESS", which is confusing. Both forms should be accepted and should select the same device. Near-misses, such as too few groups, dashes or an extra digit, should still be refused. The error message and the help for both commands should mention that colons are allowed.

ParseBluetoothAddress currently takes a const std::string&, runs std::from_chars in base 16 over the whole text and rejects anything whose size is not 12, that fails to parse, or that leaves characters unconsumed. So a colon-separated address fails at the first colon. SelectionProblem calls it for `bluetooth` selections and reports "12 hexadecimal digits". The help strings for kSourceCommand and kDestinationCommand describe only that form.

I want to keep the existing 12-digit check as the single place where the value is decided, and put the colon form in front of it as a normalisation. When the text is exactly 17 characters long, every third character starting at index 2 must be a colon. If one is not, I return nullopt. If they all are, I erase the colons and fall through to the unchanged checks. To do that I take the string by value. This is stricter than stripping every colon from any input, which would also accept things like "0011:22334455". Edge cases: a 17-character string with stray extra colons loses too many characters and fails the size-12 check. A 14-character "00:11:22:33:44" never enters the colon branch and fails on size. "00-11-22-33-44-55" fails the colon-position check. Thirteen digits fail on size. Non-hex digits inside the groups still fail in from_chars.

The SelectionProblem message and both help texts need updating to say colons are allowed. A test should refuse the short colon form, the dash form and a 13-digit string with exit code 2. It should accept 00:11:22:33:44:55 for the destination and check that the stored RemoteDeviceAddress equals 0x001122334455 as a number. That confirms the colon form resolves to the same value as the plain digits.